When someone opens a trip's expenses and their local receipt files may not be read, the receipt screens still inspect the stored local paths on disk. The expense list badges, the receipt details dialog and the photo tile all do this. They should leave those paths alone. Instead they should show the receipt as kept on the owner's computer, with a clear notice. A network path must never be touched just because it was looked at.

Today the list tile's file badge and the receipt details section call ReceiptFileService::inspectFile directly on whatever path is stored. The photo tile loads a thumbnail from the path. ReceiptOpener already knows whether local files are trusted for this trip and user, but it only applies that when something is opened through checkedLocalPath. So just rendering a screen can stat a local or network path that this user should not look at. I want one gate on the opener: mayTouch, which is true for cloud paths or when local files are trusted. For a linked path that mayTouch refuses, inspect returns an onOwnersComputer info carrying kOwnersComputerNotice without touching the disk. A static overload takes a possibly null opener, and a null opener means nothing local is trusted. I also add localReceipts() so that a save knows whether to upload or keep paths as text.

Empty or whitespace paths still go to inspectFile so they keep their existing status. Callers then need a badge, tooltip and placeholder icon for the new status, and they should skip the usual message line for it. Tests should check that an untrusted local path comes back as onOwnersComputer, that a cloud path is still inspected, and that a null opener is treated as untrusted.